The audio segment reader, the video segment reader and the preview video stream each run their own decode loop by hand. Each one turns off the other streams in the file, seeks, feeds packets to the decoder, drains it at end of file and converts frame timestamps. The copies differ in small ways, and any fix to how we read a track has to be made in several places. Reading one track of a file, with seeking and timing, should work one way for all of them. Audio behaviour should stay as it is: the same error codes and messages, and the same result for a segment.

Today readSegmentAudio looks up the track's AVStream and checks for a decoder with avcodec_find_decoder. It throws kAudioUnreadable when none is found. It then sets every other stream in the format context to AVDISCARD_ALL and seeks the file to just before the segment. After that it runs the send/receive loop on a Decoder by hand. The loop sends the packet again while send refuses it, drains through a receiveAll lambda, and at the end sends nullptr. Each frame's best_effort_timestamp is turned into seconds with file.toSeconds and then into sample frames at the output rate. VideoStream and VideoSegmentReader each keep a near copy of this: the discard loop, the seek followed by decoder flush, the inputDone_ bookkeeping and the timestamp conversion.

The fix is one shared object that owns the job of reading a single track: DecodedStream, built from a file, a MediaKind and a thread count. It picks the track and switches off the others. It seeks to a SourceTime and hands out DecodedFrames through next(), each with a start, a length and a contiguity flag. It also exposes corruptPackets(), and for video skipUnreferencedBefore. I could instead pull only the discard loop into a helper. That would leave three copies of the drain logic, which is where the differences hide, so the whole loop goes behind one interface.

For the audio path, the comment about the frame reader having switched this track off now sits above the construction of the stream, because that is where the switching happens. The decoder-missing check has to keep giving kAudioUnreadable with "Could not read audio." I catch the Error from construction, test it with isMissingDecoder and rethrow it as that code. Any other error passes through untouched, so it is not hidden behind the wrong message. I use std::optional with emplace so the stream can be built inside the try and used after it. The tolerance still means one stream tick in sample frames plus one. I ask the stream for sampleFramesPerTick(rate) and keep the 1 + int(...) around it, so it should still round up. I should check that it rounds up the way the old std::ceil did. The seek target stays startSeconds minus kPreRollSeconds, now passed as microseconds.

Timestamps need care. The old code passed std::nullopt to the collector when a frame had no timestamp, and let the collector place the samples. With next(), f->start is always present, so I always pass toSampleFrames(f->start, rate) - lead. Whatever DecodedStream does for a frame with no timestamp now decides where the audio lands. I need to check that its fallback places such frames right after the previous one. The end-of-stream path still flushes the converter and adds the tail with nullopt. I also move converted.clear() ahead of the branch so both paths start from an empty buffer. The format now comes from aacSoundFormatOf(file) rather than from the sample rate and the channel layout. I should confirm it picks the same track and layout.

Other code has to follow. The video segment reader and VideoStream move onto the same stream type, and decoder.h is no longer included here. For video, the skip-unreferenced and skippedSinceSeek_ tracking moves into the stream, which is why contiguous comes from the DecodedFrame. The cached swscale context in PictureShaper becomes a keyed Scaler, in the same spirit of sharing converters.

Tests should pin down several things. A file whose audio codec has no decoder still gives kAudioUnreadable. A trimmed segment starting mid-file gives the same sample count and alignment as before. Reading audio after the video reader has used the same InputFile still works, which is the discard case. A corrupt stream with no usable samples still raises kAudioReadFailed. Reading up to end of file picks up the converter's flushed tail.